The Heron family window's configuration tab sets up its serial number box by itself. It gives the box its own length limit and its own pattern: eight digits, then a two-character region of letters or digits. Other Orvo device windows probably need the same serial number entry rules. Keeping a private copy here lets the windows drift apart. The box should follow one shared definition of what a serial number may look like, so every device window accepts and shows serial numbers the same way.

Right now BuildConfigurationTab creates tabConfiguration_edtSerialNumber and then configures it inline. It caps the length at HeronSerialNumberWriteSize and attaches a QRegularExpressionValidator with the pattern of up to eight digits followed by up to two letters or digits. It uses a validator rather than an input mask on purpose, so that a serial number of a different shape read from a device still shows unchanged. That rule is not really Heron-specific; it describes the serial number format the 0x57 command carries. I want it to live in one place that other device views can share. So I'm moving the setup into a helper in devices/views/OrvoSerialNumberBox.h and calling OrvoSetUpSerialNumberBox on the line edit here. With that, this file no longer needs the QRegularExpression and QRegularExpressionValidator includes.

The helper has to keep exactly today's behaviour. That means the same maximum length, which is ten characters if HeronSerialNumberWriteSize matches eight plus two, though I still need to check that. It also means the same partial-match pattern, and the validator should still be parented to the edit so it is cleaned up with it. It should keep allowing odd existing values to display. Tests should confirm a few things: a value like "12345678KR" or "1234567800" is accepted, an eleventh character is refused, and letters anywhere but the last two positions are rejected while typing. They should also confirm that setText with a nonconforming device value still shows it. I'll also look for other device windows that hand-roll the same setup and could switch to this helper.